Choosing a room in the sidebar chat list should ask to write in that room exactly once. Today the count depends on the gesture and on the desktop: with a style that opens items on a single click, as some desktops offer, one click can ask twice, and a double click or Return can also ask more than once. A repeated request can run the open-room work twice and make navigation flicker. A click, a double click or Return on a row should each ask once for that room, whether the desktop opens items with one click or two.

ChatList reports a chosen row through its writeRequested signal, carrying the room's id. It probably listens to more than one of the item view's signals, such as clicked, doubleClicked and activated. Those signals overlap in ways that depend on the style. When the style answers SH_ItemView_ActivateItemOnSingleClick with 1, a plain mouse click yields both clicked and activated. A double click yields clicked for its first press, then doubleClicked, and maybe activated depending on that same hint. Return only goes through activated. Any handler tied to several of these therefore fires a different number of times per gesture and per desktop, which is the duplication the task describes.

I want to fix this where the list turns view signals into writeRequested. The list should take each gesture once, however the view reports it. I prefer that over branching on the style hint at each connection, because that mirrors Qt's own rules and would break whenever a style or Qt version shifts which signal carries the activation. I still need to check in ChatList which connections exist today and pick the one path that covers the mouse and the keyboard without overlap.

Most of the work is a test in the sidebar tests that pins this down across both styles. I'll add a small QProxyStyle subclass that returns 1 for SH_ItemView_ActivateItemOnSingleClick and defers to the base for everything else. It goes only on the list's view, so nothing else in the process changes. That needs the QProxyStyle include. The test should first assert that the view's style really reports the hint as expected for the row. Otherwise a "single click" row could quietly test the default behaviour.

The data is six rows: click, double click and Return, each with and without the single-click style. The fixture needs two rooms so the chosen row is not the only one. One is a direct room with the peer at 0. The other is a group named 모임 at 10, which the test expects at index 1. I read the point from the view's visualRect and act on the viewport. A double click should look like a real one: a click first, then QTest::mouseDClick, then a release, because the view may act on the release that ends the double click. For Return, the view needs focus and the row as its current index before the key goes in. A lambda connected to writeRequested collects the ids.

In every case the collected list must equal exactly one entry, the group room's id. That catches both a doubled request and a missing one, and it ties the request to the right row rather than whichever was current before.